On the Windows build, a thread that makes QR pictures can misbehave when it ends. Its per-thread temporary folder is cleaned up by a thread-local object's destructor, and with emulated thread-local storage that destructor runs after the storage has already been freed. COM start tracking has the same trouble. Each picture-making thread's folder should still be removed when the thread is done, without touching freed thread-local memory.

Today TemporaryImagePath keeps a function-local thread_local ThreadPicture that holds the folder pointer and a tried flag. Its destructor calls RemoveNow on the folder and marks it removed when the thread exits. The folder is also on the clean-up list for process exit. With the emulated thread-local storage of the Windows build, that destructor runs on storage that is already gone. So I keep only plain values in thread-local storage, a folder pointer and a tried flag, which need no destructor. Removal moves to an object the thread holds on its stack, ThreadPictureFolder. Its destructor removes the folder, marks it removed and resets both values, so a later picture on the same thread gets a fresh folder. A thread without a holder keeps its folder until the exit clean-up removes it.

The other possible route is some teardown callback per thread, but a holder on the stack is explicit and portable. Call sites have to change too. RowImagesAhead::Serve and the threads in the tests now hold a ThreadPictureFolder, and the header comment has to say the folder goes with the holder rather than with the thread. The COM start tracking had the same flaw because it kept a thread_local vector, so it becomes a bit mask with a depth counter. A test should check that a helper thread's folder exists while its holder lives and is gone after the join.